The sheet's pick path shows a refused limit in a message box right away. That leaves no way to get the refusal's wording back as text. A front end that lays out a pick without showing anything cannot report the generator's refusal in the same words that the commands already use.

Today ShowRangeMessage does two jobs. It builds the text from RangeMessage(which), strips a trailing '\n' when there is one, and then hands the result straight to AfxMessageBox as an error. The sheet code's PickVersions calls ShowRefusedLimit on a refused pick. Because the text is built and shown in one step, a refused limit cannot be carried in the returned pages as an ordinary refusal. SheetPages is supposed to show no message, and now it needs a refusal string and the limit itself.

I'll split the text-building part into its own function that returns a std::string. That needs <string> in the header. ShowRangeMessage then just shows what that function returns, so its behaviour is unchanged. Copying the strip logic into the sheet code would be the other option, but it would drift from what the commands print. SheetPages::Refuse(RefusedLimit) can probably build its refusal from the new function. Tests should check that the trailing newline is stripped, that text without one is left alone, and that empty text is handled.